The backend sources use a style that no longer matches the house style. Function bodies open their brace on the same line as the signature, and long signatures and calls wrap at a narrow column. They fold into several short lines even when a wider line would hold them. We want every backend (headless, X11, Win32) and its headers laid out the same way: a function's opening brace on its own line, and lines filled out to the wider column agreed for the project. Nothing may change in behaviour. Uniform layout keeps later diffs small and readable.

Today every function definition in the headless backend opens its body on the signature line, as in `HeadlessWindow::paint() {`. Parameter lists wrap early. `createTextField`, `createChildWindow` and `addBitmap` each spread their parameters over two to four lines, with one to three per line, though a wider line would take them. Short one-statement functions such as `HeadlessWindow::canvas` and `HeadlessBackend::loadBitmap` take three lines. The X11 and Win32 backends and the headless header follow the same narrow style. So the cause is purely the layout settings the code was formatted with, not anything in its logic.

I want one consistent rule across the whole tree. It should not be a hand edit of one file, because the next person who runs the formatter would undo it. The formatter's settings probably need updating so they express this layout, and those still need a look; then I reformat every backend source and header in one pass. Function definitions get their brace on the next line. Class bodies and `if`/`for` blocks keep the attached brace: `class HeadlessTextField : public TextField {` and the loop in `newestWindow` stay as they are. Parameters are bin-packed up to the wider limit. A function whose whole body fits on one line collapses onto it, which is why `canvas`, `loadBitmap`, `destroyWindowAction` and Win32's `moduleTag` become one-liners.

I could instead reflow only the long lines and leave braces alone, or wrap braces only where a signature breaks. Either one means two styles in the same file, and a rule nobody can state simply. Letting the formatter own the whole layout is what keeps it stable.

Some edge cases need checking. A constructor initializer list that still overflows keeps one initializer per line, as `HeadlessWindow` does. `HeadlessTextField`'s list is short enough to sit on one line before its brace. The `NOLINTNEXTLINE(bugprone-easily-swappable-parameters)` comments in the Win32 backend must still sit directly above the line where the definition starts. Since the signature still begins on the next line, they keep applying. Trailing comments such as the one in `registerWindowClass` about classes existing once have to survive. `XCreateSimpleWindow`'s long call in the X11 backend now breaks after the assignment, with the arguments on continuation lines. That is the formatter's choice, and I accept it rather than hand-tune it.

Nothing else should change. No identifier, condition or expression is touched: `createChildWindow` still returns `nullptr` for a null parent, an unregistered class or a non-positive size. The order of `setLiveState` and the delivery in `press` and `tap` is untouched, and so is the surface handling in `createOffscreen`. The headers change only in how declarations wrap, so the interfaces stay identical.

As for tests, there is no new behaviour to pin down. The existing suite must pass unchanged, and the build should compile on each platform, since the X11 and Win32 files are reformatted too. What is worth pinning down is the layout itself. The formatter's dry-run or check mode over the sources should report nothing after this pass, so that later drift in either direction is caught early rather than creeping back in.